Saving an 8x4 picture as a Spectrum snapshot always fails today. The only viewer that can be assembled handles 8x8 pictures, so an 8x4 picture gets the message "there is no Spectrum viewer for 8x4 pictures" on every machine and in every format. The Pentagon's timing leaves enough room per frame to rewrite the attributes every four lines. A Pentagon .z80 snapshot of an 8x4 picture should therefore load and show the picture in true multicolour. Requests that are still unsupported, such as 8x4 on tape or on other machines, should give an error that says which combinations do work.

At present `FindViewer` looks up a table with one entry, the 8x8 viewer. It ignores the machine completely. `ViewerBlock` copies that viewer's code, pads it to `Payload`, stamps the two border bytes and then appends both ZX screens. `WriteZ80` calls `FindViewer` a second time to get the stack top. It copies the screens into the screen and shadow pages by slicing them back out of the block at `Payload`. `WriteTap` sends the whole block as the code file. Every part of this assumes that a viewer is fixed code followed by two screens.

That assumption does not hold for an 8x4 multicolour viewer. The Pentagon assembly (`Viewer8x4_Pentagon`) carries one row routine. For each screen I need 25 copies of that routine laid end to end. Each copy gets its own attribute addresses and immediate values stamped in: the window over the lower half of the previous character row, sixteen pushes for the upper half of the current row, and register loads for the next window. After the copies comes a `JP done`, then the A/F bytes that each copy pops. Each screen's entry point also has to be patched to point at its first copy. The picture data lives inside the code, so there is no screen payload to slice out. A table of fixed fields cannot describe this. I am replacing the lookup with builder functions that return the block together with an optional offset to the screens. I also use a macro that gathers the assembly's symbols into an `EngineSymbols` struct, so that a second machine's engine can reuse the same stamping later.

There are several edge cases in the stamping. Copy 0 has no previous row, so its window points at row 24 and is filled with blank attributes. Copy 24 has no upper or next row, so those are blank too. Every copy computes `popData + 4*j`, but only copies 0 to 23 pop real bytes. The instructions that load IX and IY carry a DD/FD prefix, so their operand starts at offset 2 rather than 1. The order of the popped bytes, columns 18, 19, 6 and 7, has to match the order in which the code pops them into the two register sets. I need to check this against the assembly source and not assume it.

The snapshot can no longer take the screens from the block. Instead it writes them straight into pages `kScreenPage` and `kShadowPage` with `AppendZxScreen`. Two full sets of engines are large, so `WriteZ80` has to refuse any block that would reach `Viewer8x8::VECTORS`. It keeps the 8x8 `STACK_TOP`. The static_assert that the Pentagon handler sits at `kViewerInterruptAddress` makes the shared vector table and I register valid. I still need to confirm that the Pentagon assembly uses the same stack and vector layout. The tape path requires `Screens >= 0` because its loader probably expects the screens to be in the code block. For now that means no 8x4 on tape.

The error text becomes specific. It names the lower-cased format description, the character height and the machine caption, and it lists what works: snapshots and tapes for 8x8 on both machines, and snapshots for 8x4 on the Pentagon.

For tests, I want 8x8 output to stay byte-for-byte what it is now for both formats. For 8x4 on the Pentagon, a .z80 file should be produced and a .tap should not. For 8x4 on the other machine, both should be empty and the message should say so. For the stamped block, I want checks of the entry pointer, of a known attribute pair at the right push operand, of the popped bytes for row 1, and of the size staying under `VECTORS`.